Opening a serial link to a BLE device fails on Linux when BlueZ has forgotten the device. BlueZ drops an unpaired device soon after a scan ends or after a disconnect, and from then on it refuses to connect to that address. A user who picks a device from an earlier scan, or reconnects a little later, gets a bare connect failure. When the platform reports that it does not know the device, the connect should look for the device briefly and then try once more, with the time bounded. The simulated back end should be able to reproduce this situation so tests can cover it.

Today `SimDevice::services` does everything in one step. Under the link mutex it bails out if the link is closed. If it is not yet connected, it checks `connectable()`, marks the link connected and builds the service list. Then it appends a `SimService` per layout entry. There is only one way to fail, returning false, and nothing can express "the platform doesn't know this address." The Qt back end has the same shape: every controller error becomes `Status::Error` and ends the connect. BlueZ's `UnknownRemoteDeviceError` is exactly the forgotten-device case, so it is the error to tell apart from the others.

The fix belongs in shared layer code rather than in each back end. I'm adding a three-way `ConnectOutcome` (Connected, Failed, UnknownDevice) and a `connectKnownDevice` helper. The helper connects once. On UnknownDevice it runs a single discover bounded by a new `discoveryMs` wait limit, and if the device is seen it connects once more. Doing the retry inside each back end would duplicate the policy and make the budget harder to reason about. Because the policy lives in one place, `serialLinkBudgetMs` can state the worst case exactly: two connects, one discovery, and then the operations. Retrying more than once is not worth it, because a discovery that doesn't find the device means it isn't around.

For the simulation I'm splitting `services` into a private `connectOnce` that returns the outcome, and `services` then just calls the helper and builds the list. `connectOnce` checks closed, then already-connected, then `known()`. If the peripheral is unknown it reports UnknownDevice before any delay. I'm also adding a connect delay so tests can exercise the connect limit. The thread sleeps for the smaller of the delay and the limit, and if the delay exceeds the limit the connect fails. After the sleep it takes the lock again and rechecks `closed`, because `close()` can run during the sleep. Then it checks connectable and connects as before. `close()` keeps its current behaviour and only moves above the private section.

`SimDevice` needs a way to reach discovery. It now takes a `Discover` callback, which `SimulatedBle::deviceFromAddress` and `deviceFromId` supply by capturing `this` and calling a new `SimulatedBle::discover`. That function walks the peripherals matching the address. It calls `discovered()` on each, which counts the discovery and makes the peripheral known again if it is connectable, and returns true as soon as one is known. Otherwise it sleeps the full `limitMs`, the way a real scan that doesn't see the device would run out its time. Inside `SimDevice`, a null callback is treated as not found.

On the peripheral side, `forget()` clears the known flag. `setKnown`, `known`, `discoveries` and `discovered` cover the rest, and a peripheral starts out known. A watcher run should also make the connectable peripherals known, to match BlueZ learning about devices from a scan. So `SimWatcher` marks them before advertising, and a non-connectable peripheral stays unknown.

The tests should pin down the following. A forgotten connectable peripheral connects after exactly one discovery, and `discoveries()` is 1. A forgotten non-connectable peripheral fails after one discovery and the connect is not retried. A known peripheral triggers no discovery. A watch makes a forgotten connectable peripheral known without any discovery. A connect delay above the connect limit fails after about the limit. The whole open of a forgotten device stays within `serialLinkBudgetMs()`.